The end-to-end drelk launcher and the GTK probe each fork and exec their child process by hand. Each one repeats the same steps: setting environment variables, redirecting output to a log file or to pipes, and handling a failed exec. Each copy differs a little from the others. I want both to launch their children through a single shared test-support helper. That way environment setup, stream redirection and exec failure behave the same everywhere, and later work on test process handling, such as passing per-test ports through the environment, only has to change one place.

Right now the drelk_child constructor calls fork itself. In the child it freopens stdout in append mode onto drelk.log under the private home, dup2s stdout onto fd 2, sets HOME, the XDG data, cache, config and state directories and MESA_SHADER_CACHE_DISABLE, unsets DRELK_DESKTOP_VARIANT, and applies the caller's env map last so it can override anything. Then it execls DRELK_PATH and calls _exit(127) if the exec fails. The probe constructor does nearly the same thing, except it wires a pipe pair onto stdin and stdout. Between the two copies there are quiet differences: the probe sets no XDG_STATE_HOME and leaves the variant variable alone.

I'll move both onto the shared helper in tests/support/child_process.h. The environment is described by a child_env builder with set and unset calls, the streams by a child_streams struct (stdout_append plus stderr_to_stdout for the log, stdin_fd and stdout_fd for the pipes), and spawn_child does the launch and returns the pid. I'm not just adding another small wrapper around fork. I want the environment changes recorded as data so the parent's environment is never touched and the override order is defined in one place. The drelk caller's map still has to be applied after the defaults, so the loop over env comes after the builder chain. I need to check that spawn_child applies sets and unsets in call order, that the child still exits with 127 when the exec fails, and that it behaves like the old code when the log can't be opened: stdout is left closed and stderr is not touched.

PR_SET_CHILD_SUBREAPER stays in the parent. The probe's parent still closes its own ends of the pipes after the spawn. A unit test for the helper should check that the environment override order is kept, that stdout appends to the log with stderr merged into it, that the pipe fds end up on 0 and 1, and that a missing binary exits with 127.